When I quick-connect with an ftps:// or ftpes:// address, the TLS choice only applies to that one connection. The favourite that gets created or updated does not remember it. The next time I open that favourite, it falls back to whatever the options and port say. The same happens when the relogin dialog offers TLS and I accept it: the favourite forgets. A favourite should keep the security mode I chose. Typing a plain ftp:// address should return it to the default behaviour.

Today QuickConnect updates an existing favourite's password when it differs, or adds a new favourite with server, user, remote path and creation time. It never stores the security mode parsed from the address into extras. ConnectFavourite applies extras.SecurityMode if given. Otherwise it forces mode 2 when the port is 990 and the session is still at 0. It has nothing per-favourite to consult. HandleLoginFailed sets session_.SecurityMode to 3 when the user accepts TLS, but only for this session.

I want a per-favourite security mode on the record, with -1 meaning "follow the options". In QuickConnect, an explicit extras.SecurityMode overwrites the stored mode. A typed ftp:// scheme (hasScheme without a mode) resets it to -1. A bare host with no scheme leaves the stored value alone, since the user expressed no choice. A new favourite gets the mode only when one was parsed. In ConnectFavourite the order is: explicit extras first, then a stored mode only if it lies in 0..3, then the port 990 rule. The range check keeps -1 or any stray stored value from being cast into a bogus uint8_t. In the relogin path I store 3 only when siteType is a favourite and siteId > 0, so regular sites are not written through the favourites API.

The store layer needs SetFavoriteSecurityMode, and GetFavorite has to read the mode back. AddFavorite should set the mode after the insert when it is >= 0. Tests should pin down several things: ftps:// then a plain reconnect keeps TLS; ftp:// clears it; a host without a scheme leaves it unchanged; a stored -1 on port 990 still gets mode 2; accepting TLS at relogin persists 3 for favourites only.